When a polled unit's answers arrive in held batches, the General page adds its own full redraw delay after each batch, even if the last redraw was long ago. Displayed values lag behind what has arrived. The page should redraw as soon as a batch lands if a redraw is already due, and otherwise keep the existing minimum spacing between redraws.

Right now markDirty ORs the parts into dirty_ and starts redraw_ if it isn't running. The timer then always waits its full interval before Flush. The link side now rests the port between requests and hands received data on in one batch per request, so updates come in bursts. Each burst then sits idle for a whole redraw interval. I want the interval to measure time since the last redraw, not time since the latest dirty mark. I'll add a QElapsedTimer, sinceRedraw_, restart it in Flush once it has decided to redraw, and in markDirty start redraw_ with kRedrawMs minus the elapsed time, clamped at zero. An invalid timer, meaning no redraw has happened yet, counts as fully elapsed.

A zero-delay start still goes through the event loop. The batch being processed finishes marking everything first, so one wake-up still gives one redraw. If redraw_ is already active I return early, which keeps the current coalescing. A test should check that a mark arriving well after the last redraw flushes on the next event-loop pass. It should check that marks inside the interval still wait out the remainder, and that redraws_ counts one redraw per batch.